The picture search reads the whole disk twice when a Thorough table is given, once for the General pass and once for the Thorough pass. On a large disk that doubles the time the search takes. The goal is for one read of the disk to serve both passes. The Thorough pass should read again only the windows where something can come of it. It must find exactly the pictures it finds today, with the same names, first sectors and bytes. The texts and progress it reports should still look as though it went over every window.

Today runCarvingPass reads every window of the range, calls collector.examine on it, and reports progress. The whole search calls it twice over the same range. The existing test pins this down: three windows and two passes give six reads, with the source held once across all of them. Most of the Thorough pass's reads come to nothing, because its table matches in only a few windows. The only other windows that matter are the ones a picture it is collecting runs through.

I'll make runCarvingPass a thin wrapper over an internal runPass that takes some hooks. One hook is the earlier pass's pictures. Another is a callback for each window examined, which lets the General pass note where the Thorough table matches. The last is a predicate over the window's first sector and collector.collecting() that says whether a window must be read. A skipped window still gets its onProgress call, so the observer sees the same thing as before. The predicate needs the collecting flag because a picture can start in a matched window and run on past it. I could read the windows a picture spans in advance, but the Collector already knows when a picture is open, so asking it is simpler and exact. The public runCarvingPass stays as it is, and the doc comment on the whole search needs the new one-read description.

The first test should now count four reads: the three General windows, plus the one window where the Thorough table matches the General picture, which it then drops as already found. The new test should build a 12000-sector disk with marks spread over it and count 12 + 6 runs read. That covers pictures that cross a window edge, one at 9000 that runs 1172 sectors, and one near the end. It should also compare the pictures against two separate runCarvingPass calls, field by field, and check that the Thorough pass finishes three pictures.